The configuration editor does not remember which files were opened or saved, so reopening a recently used configuration means browsing for it with the file dialog every time. Users want a recent-files submenu in the main menu. It should list the most recently opened or saved configuration files, newest first, and open a file when its entry is picked. It should persist across sessions in the application settings, and it should be disabled while the list is empty.

Today the window can open and save configuration files through OpenConfigurationFile and SaveConfigurationFile, but nothing records where those files live. So the menu offers no quick way back to them. I want a recent-files submenu whose menu action is looked up like the other menu entries via MenuAction, under a new menu::kRecentFiles key. The list itself goes into QSettings rather than the window's own state, so it survives restarts. To keep tests independent of the user's real settings, I'll have the window take the QSettings object through a KeepRecentFiles call instead of constructing a default one. The test can then point it at an ini file in its temp directory.

Both successful saves and successful opens have to push the path to the front of the list. I drop any duplicate of that path first, so reopening a file moves it up rather than listing it twice. I'll probably cap the length too. Each item's text should end with the file name. Triggering an item goes through the same open path as the dialog, so the unsaved-changes prompt probably still applies and needs a look. The submenu starts disabled and becomes enabled once the list is non-empty. The test pins this down. The action is disabled initially. After saving first.json, saving second.json, then reopening first.json, there are exactly two entries with first.json on top. Triggering the second entry loads the APN "second".